When the holdings window is closed while its own quote page is still loading and the page never arrives, the close does not take effect right away. The window stays open until the fetch gives up on its own, which can take as long as the configured time-out. Closing the window should end that wait at once, just as pressing cancel would. The window should then go without filling anything in and without asking for the page again. Otherwise a hung quote server keeps the window on screen after the user has asked it to go.

Today a close asked while any wait is in progress is held back and taken only once the wait returns. The Waiting header is being reworked so that a scope can name the window it uses and hold only that window. A close on a window whose own fetch is the pending one needs more than being held back, though. If the close just queues, the holdings window sits until NetFetch's wait ends by itself. With a long Timeout that is effectively forever. So the close has to give up the page the same way a cancel does, and the window goes as soon as that wait unwinds.

I want a test in the holdings window's suite that pins this down. I stall a path on the test server and point URL1 for 7203 at it. I open the window, enter a long trade, and set Timeout to 3600 so that only the close can end the wait. A short QTimer polls NetFetch::busy(). Once the fetch is waiting, it closes the window through a QPointer and queues a zero-delay single shot. That shot runs inside the fetch's nested loop only if the close left the fetch waiting. It records NetFetch::busy() into stillAwaited and calls NetFetch::cancelWaiting(), so a failure cannot hang the run.

After clicking cmdKabuka, the test waits until the pointer is null and requires stillAwaited to be false. It also requires exactly one request for the hanging path, so nothing is retried, and it restores Timeout afterwards. For this the file needs netfetch.h, settingsvalues.h for Timeout, and QPointer.